Kelvari can currently be started any number of times, and each start opens its own window and clock logic side by side. A second start should instead hand its command line and working folder to the copy that is already running and end with that copy's answer as its exit code. If the program cannot set up the channel it needs for this, it should report the error and refuse to start rather than run unchecked.

Right now main only calls InitLanguageIndex, builds the QApplication and goes on to the window setup, so nothing stops a second copy. The elsewhere-declared RegisterSecondStartHandler is an empty stub, and terminateProcess only releases slots and flushes the streams before _exit. I want the check in main right after QApplication exists, because the error message box needs Qt, but before the application name is set or any window is made. I'm putting it in a small helper that returns an optional exit code, so main stays wiring only. The helper converts argv to Windows-1252 with Utf8ToCp1252, reads the working folder with getcwd (empty if that fails), and passes ProgramPath, the folder and CommandLineText of the arguments to StartSingleInstance. If secondStart is set, main returns its exitCode; otherwise the helper returns nullopt and startup goes on.

StartSingleInstance can throw std::system_error. In that case I print the raw what() to stderr, which is already UTF-8, and show the converted text through ShowErrorMessage with the same parameters the help error reporter uses. Then main returns 1, treating it like the system refusing a window. Other parts have to change too. RegisterSecondStartHandler has to route OnSecondStart to FL->OnSecondStart, or 0 while FL is null. terminateProcess has to call EndSingleInstance so the next start finds no stale instance. A test should pin down that a second start exits with the first copy's code and opens no window, and that a failing channel gives exit code 1.